Saving an XML document over an existing "FILE" block of a DPF archive is not crash-safe. If the saving process dies partway through a save, for example when a game is killed while it writes its save slot, the archive can end up with neither the old document nor the new one. The block may be missing or hold unreadable bytes. A save that is interrupted should leave the block either with the complete new document or with the previous one intact, never with a lost or partial document. We also want a test that kills real saves at arbitrary moments and proves this.

Today `ReplaceFileBlock` in the XML code searches for the named block and loads its old bytes. It then deletes the old block, and only afterwards adds the new one with `AddData`. If `AddData` fails with a normal error, it tries to add the old bytes back and logs an error when that fails too. That handles an error returned in-process. It does nothing for a process killed between the `Delete` and the `AddData`, or during `AddData` itself, because the copy of the old block lives only in memory. For that window the archive on disk holds no block of that name. A SIGKILL during a save therefore loses the document.

The fix is to reverse the order: the new block must be in the archive before the old one goes. Then a kill at any point leaves one complete copy, and the interrupted save is there whole or not at all. I'd rather not write this sequence inside the XML module. The archive layer knows its own write order and what a reader sees after a partial write, so I'll call `ydxdpf::ReplaceBlock` from the DPF cache header and have it do the replacement. That also drops the load-old-bytes-and-restore dance entirely. `ReplaceFileBlock` then only searches to learn the storage mode of the existing block, keeping it, or 0 for a new block. It refills the block descriptor, since `Search` writes into it, sets size and data, and delegates. The `h` parameter was only used in the restore error message, so it goes, and the call in `XMLSave` changes to match. `ReplaceBlock` itself, and how it copes with two same-named blocks after a crash, still needs checking on the archive side.

Edge cases: the first save into an archive has nothing to replace. Documents of different sizes matter because a shorter or longer block may be placed differently in the file. The saving child must not log into the shared test log, so it halts logging first.

The test has to pin this down with real kills rather than injected faults. It saves document 0 first. Then for twenty rounds it forks a child that opens the archive and saves numbered documents into one block in a loop, with text lengths varying by number. After each save that returns, the child writes the number to a non-blocking pipe. The parent sleeps for a varying time, sends SIGKILL, reaps the child and drains the pipe for the last reported number. It then opens the block and requires the `n` attribute to equal that number or the next one. Any other value, or a block that fails to open, means a save was torn or lost.